The clock page stops following the date once it is open. If it is left running past midnight, or the machine resumes or the system clock is changed to another day, the lunar text, the calendar's selection, and the year and month labels stay on the day the page was opened. The calendar's today mark can also lag behind. Anyone who leaves the clock up for days sees stale information. The page should move today's mark at once on the first tick of a new day. What showed today should move on with it. A day the user picked should stay put.

Right now OnInitDialog reads CurrentClock().Now() into a local, composes the lunar text for that day and forgets the date. OnTimer only refreshes the time pickers and invalidates the clock cells. Nothing compares the current day with the one the page started on. The existing test even asserts that ticking past midnight leaves the lunar text and the labels alone, so that behaviour is currently pinned and the assertion has to go. The calendar control has its own date watch timer that repaints when Today() differs from m_paintedToday. That only fires now and then, though, and it touches neither the selection nor the page's text.

I'll keep two dates on the page. m_today is the day the page takes for today. m_textDate is the day the lunar text describes. ComposeLunarText records m_textDate, so both the startup path and the user's calendar pick go through one place. On each tick, OnTimer passes the date of the same `now` it already read to a FollowToday step. If the day is unchanged, it returns. Otherwise it updates m_today and asks the calendar to recheck its today mark immediately. Then it checks whether the text was still on the previous today. If not, the user picked another day and everything else stays put. If so, the text gets recomposed for the new day and the calendar selects that day. The shown month follows only if the page was showing the previous today's month. That way a user who paged to another month while keeping today's text is not yanked back. I considered simply reloading everything on date change, but that would trample a user's pick.

The calendar needs two things it lacks: a way to select a date without reporting it as a user pick, and an immediate "follow today" call. I'll add Select and FollowToday to MonthCalendarCtrl, with OnDateWatch reusing FollowToday, and pass both through DEzezaVid. Month changes go through a ShowMonthOf helper that sets m_nShowYear and m_nShowMonth, tells the calendar, and refreshes both label rects.

Edge cases are midnight, month end, year end, and the clock being set backwards. Comparing whole dates with != rather than the day field covers all of these. The test should open the page just before each boundary and let it tick past. It should then check the lunar text against FormatLunarText of the new day, plus the selection, the labels, and that the new day's cell carries the today image. A separate case should check that a user-picked day stays through the change.